The radio image can still be edited by simply grabbing a writable reference to its store and changing bytes. The service adjust command does this, and so do the adjust-login dialog tests. Those edits bypass the open document, so it cannot track or account for them. All changes to the image should now go through the document, and the store should be read-only to everyone else. The adjust-login tests must keep checking the same behaviour: unlocking, Manual Tune in bit 0, the tuning read-back and the failed connect. They should prepare their starting data the sanctioned way.

Today each adjust-login test takes `RadioStore& store` from `s.app->GetRadioData()->GetStore()`. Some then write into it directly. `manualTuneGoesBackIntoBitZero` writes `options[1]`, and the two tuning tests fill `store.tuning` with 0x33 or 0x44. The first two tests do not write to the store themselves. They only hand `store.tuning` to an `AdjustLoginDialog` built directly, and that dialog may write into it. Once the store is reachable only through a const path, which is probably what the accessor becomes, none of this compiles. It would also be the wrong model, because the document would not see the change. The adjust command already works this way now: it copies the tuning block and writes the result back through `EditServiceValues`.

For `passwordUnlocksOnExactText` and `pasteRunsNoCheck` I only need a writable tuning buffer for the dialog. Nothing afterwards compares the document. So a plain copy of the store (`RadioStore store = ...`) is enough, and it keeps those tests clear of the document. For the three tests that drive the real command, the starting bytes must reach the document itself, since the command reads from there. I will apply them with the session's change helper, the same helper the other GUI tests now use. That helper takes a lambda over `CRadioData&`. After that I take a `const RadioStore&` for reading.

That reference has to stay a reference, not a copy. The later assertions need to see what the command wrote back: bit 0 of the Manual Tune option, and the tuning bytes read from the radio. A copy would freeze the pre-run state. The snapshots `untouched` and `before` stay value copies taken right after the setup. They remain the baseline for "nothing else changed" comparisons.

The tests should keep pinning the same outcomes. After the manual-tune run, bit 0 of `options[1]` must match `after` for each `before`/`click` row, and the rest of the store must match `untouched`. After the tune-one run, the radio's tuning must be in place and bytes 16 to 21 must still hold 0x33. A failed connect must leave the 0x44 tuning untouched. Whether the document counts as modified after a service edit is worth a look too, but I leave the expected flag to what the document's service-value rules define.